The memo that decides whether a stored sheet has changed since its last scan uses a digest that does not reliably carry every change to the end. Each piece is hashed under a key mixed with the digest so far, so two different histories can land on the same value at any later step and a real change can be lost. Changing any one piece of the stored part should always change the digest, unless that piece's own keyed hash collides. The memo should also stop drawing its own raw keys.

Right now `stored_digest` reads the chosen sheet's stored part piece by piece. For each piece it calls `siphash13(memo.key[0], memo.key[1] ^ digest, piece)`, so the running digest becomes part of the key for the next piece. `SheetScanMemo` keeps a bare `key[2]` and fills it from `std::random_device` in its constructor. The weakness is that each step is a fresh keyed hash of its inputs, not a one-to-one map from the earlier digest. Two different earlier digests can give the same result on the next piece, and once they merge, a change in an earlier piece is gone for good. That means the digest only "decides" the part in a loose sense.

I want to hash each piece on its own under the memo's key, then fold that hash in with `(digest ^ h) * 0x9E3779B97F4A7C15 + 1`. The xor, the multiplication by an odd constant modulo 2^64, and the +1 are each bijections. So for fixed later pieces, a different digest or piece hash always yields a different final digest. The fold still depends on order, and an empty read still gives 0. The memo will hold a `KeyedHash` with keys of its own instead of raw keys, so its constructor becomes default. The header needs the keyed_hash include, and this file no longer needs `<random>` or that include. Tests should check three things: the same memo gives a stable digest for an unchanged part, changing any single piece changes the digest, and swapping two pieces changes it too. Unreadable or chart sheets should still give none.